The compressor does full work on every block even when the host feeds it nothing but silence. Its internal states decay slowly, with the slowest AUTO release stage lasting minutes before tiny values flush to zero, so an idle instance on a paused or empty track keeps costing CPU for a long time. The engine should come to rest in silence and then skip that work, while giving exactly the output it would have produced anyway. The per-sample logarithm and exponential passes should also use full-width vectors on AVX2 machines, since they are a noticeable part of each block's cost.

Right now processWith cuts the buffer into chunks of at most chunkSize and runs processChunk on each one without conditions. Inside followEnvelope, the log/curve pass and the exp/even-harmonic pass always run on Float4, four samples at a time. That happens even in the processAvx2 copy, which is built with AVX2 instructions and could do eight. In silence the followers move towards zero through onePole steps, the sidechain biquads and the character channels' filters and powers decay geometrically, and envelopeDb and its siblings only reach real zeros once the numbers underflow. Until then every chunk costs what a loud one does.

My plan is to decide per chunk whether the work can be skipped. A chunk is skipped only when three things hold: its input is silent, the previous chunk left the engine resting, and controlsRest() says the threshold, makeup, mix, drive, bypass and delta smoothers have all settled with no character crossfade running. The engine counts as resting after a chunk only if several conditions hold together. The input was silent and the controls were at rest. The output came back silent. Every follower and filter state is exactly zero, both the sidechain filters and both channels of the active bank. Finally, each channel's match gain is the same as it was before the chunk. Under those conditions processing the next silent chunk would leave the buffers and all state untouched, so skipping it is exact and not an approximation. I check silence by OR-ing the bit patterns, not by comparing floats, because a negative zero is not what a resting engine returns. Only the left buffer is checked in mono.

Waiting for silence alone is not enough, because the states would take minutes to get to exact zero. So after each silent chunk I add a settle step. Decibel states below 1e-8 are set to zero; a reduction that small changes a gain by about 1e-9. Filter and power states below 1e-20, which is 400 dB down, are also zeroed, both in the sidechain and in each CharacterChannel of the active bank. No sample can show either value, so settling does not change what is heard. CharacterChannel therefore needs statesAreZero, settleSilence and getMatchGain, and Biquad needs a settle method. The resting flag must be cleared in setEngineRate and reset, because both reconfigure state. I'm also adding a public isResting and a skipWhileResting switch so that tests can compare against an engine that processes every chunk.

To get wider vectors I'm making processWith, processChunk, computeControls and followEnvelope templates on a bool wide. The two vector loops move into helpers templated on the vector type, and under TARVO_HAS_AVX2_PATH the wide copy uses Float8. That means detectPeaks has to pad the level array with ones up to a multiple of eight instead of four, so the logs past the end stay finite. The even-amount and gain arrays are written in whole groups of eight, which works because chunkSize is a multiple of eight. The serial follower loop stays on Float4 pairs, since its cost is the dependency chain and not the width. While I'm here I'm adding stage-profiling markers (detector, followers, controls, mix). I'm also moving the threshold fill into the followers stage, after detectPeaks, so each cost is counted where it belongs.

Edge cases to handle: a smoother still moving when silence starts, which must block both skipping and resting; a crossfade in progress; the match gain still drifting during silence; and the first loud sample after a rest. That last one works because silentIn is false, so the chunk is processed with state that is already exactly zero.

Tests should run two engines, one with skipWhileResting off, through silence, then signal, then silence again, with parameter changes in between. The outputs must be bit-identical, and isResting should become true during the long silences. Each test should run on the plain path and on the AVX2 path, and the two paths should agree to within the tolerance the project already uses for them.